When the parent class loader is destroyed while a prefetch batch is still in flight, it first parses every queued class, then throws the results away. Teardown should drop the work that no thread has started, wait only for the jobs already running, and free everything cleanly. Waiting for a batch should mean waiting for that batch's jobs, not for whatever else the shared threads are doing. The loaders that share work among cores should all do it the same way and respect the configured parsing-thread count, so one crew of threads serves the whole classpath.

Today `prefetchClasses` fills a `Batch` with jobs and starts up to `threads` runnables on a `QThreadPool`. Each runnable pulls indices from the batch's atomic `next` until it runs past `count`. `finishBatch` waits with `pool->waitForDone()` and then keeps the results. The destructor of `ParentClassLoader` simply calls `finishBatch()`. So at teardown every queued class still gets parsed in full, and only then does `dropPrefetched` throw the results away. `waitForDone` also waits on the whole pool, not on this batch. That same pool is lent to the children for their loads and deletes.

The sibling loaders each build their own version of the same idea. `JavaClassLoader` has a `runOnPool` helper with a semaphore. The class-listing code has a `LineMaker` with its own counter, mutex, wait condition, `exception_ptr` slots and a `made` array. Thread counts are also uneven. The pool made in `loadAllClasses`, and the one a loader makes for itself in `threadPool()`, get no maximum, so they run at Qt's default. Only the prefetch path and `LineMaker` call `setMaxThreadCount(threads)`. I want one small primitive instead: a crew of threads created with the parsing-thread count, plus a set of indexed tasks on it. The tasks should be waitable as a whole or one index at a time, should carry what a task throws to the waiter, and on destruction should take back the indices nobody has started and wait for the running ones. The other two loaders have to move onto it too, and `JavaClassLoader::setThreadPool` becomes `setThreadCrew`.

I could instead patch the existing code: set a "stop" flag in the batch and have the runnables check it. But that leaves a fourth copy of the same pattern and still needs a pool-wide wait. Putting the "take back what's untaken, wait for the rest" rule in the tasks' destructor means the batch gets the right teardown just by owning its tasks.

In this file, `Batch` holds a `std::unique_ptr<ThreadCrew::Tasks>` in place of `next`. `~Batch` resets it first, so no thread can still be inside a job when the job's `file` and `result.cls` are deleted. The parent's destructor then deletes `running` outright rather than finishing the batch. `finishBatch` hands `running` to the `unique_ptr` and clears it before calling `tasks->waitForAll()`. Nothing should throw there, because `run` records a failure only by leaving `done` false, and the lookup then redoes that job itself. Even so, the batch gets freed if it does throw. In `prefetchClasses` I still take `batch->jobs.data()` in this thread, so the workers never detach the vector. The batch pointer becomes `const`, since `run` is const. The tasks are created with `jobs.size()` and a lambda that runs `jobs[i]`, and only after that is `running` set.

Edge cases to check. A job that never started now keeps `done` false and its `file` stays with the batch, so `~Batch` frees it; there is no leak. A batch can be destroyed while one thread is still in the middle of a job, and the wait in the tasks' destructor covers that. The `if (!crew)` creation in `prefetchClasses` no longer resizes an existing crew. So a crew first made in `loadAllClasses` keeps `parsingThreads()`, which is the same value here, because both paths read it. `deleteClasses` in the destructor now takes the crew. It runs after `running` is gone, so the two never overlap on the crew.

A test should destroy a parent loader right after `prefetchClasses` on a long name list and check that it returns promptly, with no crash and nothing leaked under a sanitizer. It should also check that a normal prefetch followed by lookups still gets the prefetched classes, that a job failing for lack of memory is redone by the lookup, and that the class listing still comes out in order and passes on an exception from making a piece.